Editing a saved sick leave or vacation fails. The work check treats the register's own cards as work days, because line 0 of such a card carries the cost split of its absence hours and the card table counts that line as work. The check should ignore the registers' own cards, so that a saved absence can be changed again.

HasWork walks each day from `from` to `to`. For every day with a main card it sums the PRACY_R, UN_U and UP_U pairs and flags work when the sum is positive. A card written by the sick-leave or vacation register puts the cost split of its absence hours on line 0, and the card table counts that line as work. So a leave's own cards look like work days, and saving an edit of that leave is refused. The narrowest fix is to skip any main card whose record carries absence hours, using the existing HasAbsenceHours on card->record. I'd rather do that than change how CardLayout::Pair or the card table reads line 0, because other readers probably rely on line 0 counting as work.

One edge case: a card that mixes real work with absence hours would now be skipped too. That seems acceptable here, though it is worth a look. The header comment for HasWork also needs to say it excludes the registers' own cards. A test should save a sick leave with a split cost line, then BeginEdit it and Save it again over overlapping days. Both calls must succeed.